This demo program has to build every X11/Qt platform piece by hand before it can create the key controller: the display connection, the XTest key injector, desktop windows, XKB lock states and the Canberra button sound. Every program that wants the same keyboard platform repeats that wiring. One object should own the whole X11 platform and hand it to the controller, and it should still behave sensibly when no display can be opened.

Today main declares tw::X11Display and then passes it, or its raw Get() handle in the case of XTestKeyInjector, to each service it builds except the button sound. It then passes the addresses of four of those services to TVX4KeyController as a braced list. The order of construction matters, because three of the services refer to the display, so the display has to outlive them. Every caller gets this wrong the same way or copies it. I want to wrap it in a single X11KeyboardPlatform. It owns the display and the four services and offers Get(), which returns the bundle the controller already accepts. main then shrinks to one declaration and one include.

I keep the existing classes rather than merging them. The bundle only groups them, so each one can still be tested on its own. The constructor should take an optional display name so tests can point it at one that does not exist. With no display, Available() should report false, and the services should still work in their degraded form. For example, windows->ForegroundWindow() should return kNoWindow instead of crashing. The X11 platform test should check exactly that, next to the existing checks for each service without a display.